Previewing a sound with F5 and processing files with Play or File > Process All Files... should never overlap. Two things could otherwise be heard at once, and the buttons could show a state that does not match what is running. What is wanted: starting a run or a batch ends any preview that is playing, and F5 does nothing while a run or batch is under way. During that time the Play button reads "Stop" and the Preview button reads "Preview" and is disabled. Once the run is stopped, a preview starts and is heard as before.

The preview tests already have what this needs. The fixture can press F5 through the window handle, so shortcuts take part. It reads the first row's status with Status(), and it records the shared pulse server to measure pitch with HeardHz(). It has no way to start a batch, though, and no way to ask simply whether anything is being heard. What I want to pin down is the rule "one thing at a time". That rule covers four pairings: Play during a preview, Process All during a preview, F5 during Play's run, and F5 during a batch.

For the batch I add a helper that drives the real menu action, ProcessAllFiles1. Its dialog is modal, so I queue a zero-delay timer before triggering the action. The timer finds the active modal widget, writes a fresh "results" folder into its FolderEdit and accepts it. The end-of-batch box is answered "no" through TProcessAll::SetEndBoxAnswer, and TearDown has to clear that answer just as it clears the message and file answers. I still need to check that this hook exists with that signature. After the dialog closes, focus may not return to the form, and F5 only reaches the active window. So the helper activates the form and waits until it is active.

For "is anything heard" I measure loudness rather than pitch. HeardLevel() skips 0.3 s of the server's own delay past the current end of the recording. It then waits until another half second has arrived and returns the RMS over that half second. The test relies on the run and the batch staying silent while they compute, so any level heard during them can only come from a preview that was left running. The threshold is below 30 while a run is in progress and above 300 for a real preview of noise. That gap is wide enough to be robust.

One test body, parameterised over a First and Second start with a readable case name, serves all four pairings. Four near-identical tests would be the alternative, and they would drift apart. The input is 120 seconds of noise made with anoisesrc, long enough that Robot is still computing while the checks run. When the preview comes first, I wait until the recording has a sample louder than 1000 before starting the second thing, so that "it ended the preview" means something.

The main trap is a run that finishes too soon. A finished run also gives silence and a "Play" button, so the test could pass for the wrong reason. I therefore assert that the status is still "Processing..." after the level measurement, with a message saying the run ended too soon to tell. I also check the button texts again at that point, since the measurement takes time.

Finally the test clicks Play to stop, waits up to 20 s for it to read "Play", and expects Preview to be enabled again. F5 must then show "Stop Preview" and be clearly audible. A second F5 ends the preview, and no message boxes may have appeared. That covers the rule while something is running and the recovery afterwards, which is the part users notice most.